When `zorva play --hls` is pointed at a finished HLS stream (a playlist with an end tag), the play does not end cleanly once the last segment has played. The wanted behaviour is that the command plays the stream to its end, goes from playing to idle, reports no error and exits with status 0 without any `--seconds` limit. Scripts and users can then rely on the stream's own end to finish the command.

The HLS player's states today run from playing to stopping only through a stop, a failure or a stall. A stream that simply runs out has no path of its own, so a finished stream can only end as a stall or an error, never as a clean end. The media player is getting an ended event for a played-out finished playlist, and HLSPlayer is getting a stream-end path to stopping and idle that reports no error. Its onEvent is also changing to take a play id, so that events from an earlier play are dropped. Live playlists that stop growing still stall after the stall timeout, and a playlist taken away still fails with the server's 404. Those cases stay errors.

Below the HLSPlayer and media player tests, I want one end-to-end host test through the real command. It makes an HLS folder with `makeHlsFolder` (two segments), serves it with `HlsTestServer`, and runs `zorva play --hls <url> --audio-out null: --no-window` with no `--seconds`. The run is wrapped in `timeout -s KILL 120` so that a play that never ends fails the test instead of hanging it. The test checks exit status 0, that "state: playing" and "state: idle" both appear in the output, and that "error" does not appear. It needs ffmpeg and timeout, so it is guarded with ZORVA_REQUIRE_COMMANDS, and it removes its temp directory afterwards.